When a run is told to go to the background with --background-at and a --screenshot-at shot falls on a frame while the game is away, the shot is quietly taken later. It comes from the next frame drawn after the game returns, or from the frame shown when the run ends. The file then holds a picture of a different moment than the one asked for, and nothing says so. Such a shot should not be written at all. The run should fail and say that the shot's frame came while the game was in the background, where nothing is drawn.

Today the frame loop in main counts a tick for every pump of the director caller, starting from the first frame the director draws. When a tick draws nothing, the shots due on it stay in capturesDue. They are then taken from the next frame drawn, or by writeShotsAtTheEnd from the frame shown. That rule exists for ticks that legitimately draw nothing, such as the tick after the director starts animating. But while the game is in the background its frame loop is stopped, and ticks still go on being counted. A shot due in that stretch therefore slides forward to whatever frame comes next. That is the cause: "drew nothing" covers two different situations, and only one of them should be deferred.

I can't just drop every shot whose tick drew nothing. The launch tick draws nothing, and the tick on which the game comes back probably does too, and a shot due there should still take the next frame drawn. So I need to know whether the loop was stopped. Before pumping, I take the director as a kite::DisplayLinkDirector and ask isInvalid(). If the cast fails, I treat the tick as not in the background. After the pump, if the loop was invalid and getTotalFrames() did not move, I take the pending shots out of capturesDue and record them in a set, dueInTheBackground. This also catches a shot deferred from an earlier empty tick that is still waiting. The --screenshot file, `last`, stays in capturesDue, because it is meant to be the last frame drawn whenever the run ends. Reading the state before the pump matters: it is the state the tick ran in.

Shots recorded this way never reach `written`, so they end up in the unwritten list like any other missing shot, and the run fails as it already does for those. What changes is the message. For these files it should say that the frame came while the game was in the background, where nothing is drawn, instead of reporting how many frames the run lasted. The option's comment and the comment above the loop should also say that ticks go on in the background and that shots due there are not written.

A test should run with a fixed step over several frames, going to the background, coming back, and going away again before the end. It should ask for one shot inside each background stretch, one on the frame after the return, and the last frame. It should pin down that the run fails, and that both background shots are named with the new text and do not exist. The shot after the return and the last shot must be written, must not be mentioned in the error output, and must be valid frames.